Restyling a stretch of styled text lands in the document as many small edits, one per piece of differing format. A text area then lays itself out again for each piece, and undo takes back only one piece at a time. Each restyling should reach the document as a single edit, so that one layout and one undo cover it. Opening the text window with its offered text and style should also count as one edit.

StyledText::Change clamps the range to the text and then walks it piece by piece. Each piece is either a stretch of a fragment or a paragraph border, and each gets its own QTextCursor and its own format change. Because none of these are grouped, every piece is a separate edit on the QTextDocument. A text edit showing the document relays out after each one, and the undo stack gets one entry per piece.

I am adding a small scoped guard to StyledText. Its constructor calls beginEditBlock on a cursor over the document and its destructor calls endEditBlock. Change creates one around its loop. Callers like winTEXT::inpText_Open can wrap a whole series of SetText, SetFont, SetSize and SetTextColor calls in one as well. Qt probably nests edit blocks, so a guard inside Change that sits within an outer guard should be harmless, but that still needs a look. I am making the guard non-copyable so an accidental copy can't end the block twice. In inpText_Open, a selectAll in the middle of the edit would lay the area out just to show where the selection ends. I am replacing that call with 0 and area.Length(). A test should check that the styles still come out right after the grouped restyle, and that a single undo reverts all of it.